There is no easy way to measure how fast primary rays traverse a prepared scene on their own, without shading, sampling or accumulation. We need an entry point that fires one camera ray through the centre of every pixel and reports how many rays hit geometry. It should run in two modes: one through the renderer's usual intersection path, and one that goes straight to Embree. That way the overhead our wrapper adds can be profiled and compared.

The code today offers RenderNow, which prepares the scene and accumulates shaded samples into per-pixel sums. There is also a wait-for-samples helper driven by the frame's progress. Neither lets me time intersection alone, because shading and accumulation dominate. I want a function that prepares the scene, computes the camera basis once with CameraBasis, and loops over every pixel. For each pixel it builds a ray with CameraRay at the pixel centre (x + 0.5, y + 0.5), with zero lens offsets. It returns a hit count, so the work cannot be optimised away and callers get something to check. In the normal mode I reuse Intersect with a Hit, which is the same path rendering takes.

In the bare mode I call rtcIntersect1 on scene.top() directly. That needs a fully initialised RTCRayHit: tnear 0, tfar INFINITY, all-ones mask, time 0, flags 0, and geomID and instID[0] set to RTC_INVALID_GEOMETRY_ID. After the call, a hit is simply geomID no longer being invalid. If there is no top-level scene, for example an empty scene, I skip the ray so Embree never sees a null handle. The function probably also needs a declaration in the matching header. A test should check that both modes return the same hit count on a simple scene. It should also check that an empty scene yields zero in both modes.